The link-stop code reaches straight into the recorder: it ends recording, saves the day file, and reports that save itself. This ties the link to history. The link should only report that it stopped, and the owner should decide what happens to recording. That way several independent controller sessions can each run their own link and recorder.

Right now StopWithState sets CommunicationState to an untyped int32_t. It stops Timer2 through SetLinkTimer and ends any pending picture action with the red lamp. Then it calls DisarmRecording on link.state, reports the save through link.events.RecordingDisarmed, and returns the DaySave. Because of that last part, this file has to include history/Recorder.h, and the link layer decides when the day file is written. The new LinkSession holds the state, clock, device and recorder (a clock or device given at setup is not owned), and it is the LinkObserver for its link. So the recording decision belongs there. I'll have StopWithState take a LinkState and return void, and end with observer.LinkStopped(). The session ends recording in that callback and keeps the save in lastStopSave_, which Disconnect returns.

The context members change from state/events to data/observer, so SetLinkTimer switches to those names too. The header drops its Recorder include and gets an updated comment. Every caller that used the returned DaySave needs a look, and probably has to read it from the session instead. A test should check the order: the state is set, the timer is stopped and the lamp is red before LinkStopped fires. Disconnect should return NotAttempted when no stop happens.